Pressing F1 only looks for the help text KRN2000.TXT in the data folder. An installed program keeps its shipped files in its own share folder, and usually the data folder has no copy. The viewer then opens a file that does not exist, and nothing says why. F1 should fall back to the installed copy. When neither place has the file, it should show a message that names the file and the data folder, and it should not start the viewer.

Separately, on screens smaller than a desktop, the window layouts can leave the console too short to show a report together with its question. Each layout should keep that much room.

ShowHelpText releases topmost and then always runs the shell with EXPLORER.EXE on `app.shell.DataFolder + "KRN2000.TXT"`. The only failure it handles is the viewer itself being missing (kErrProgramNotFound), which leads to the message box further down. Whether the text exists is never checked. NextWindowLayout applies layout 0, 1 or 2 with the size factors, requests a view redraw, and then calls a local MeasureView. MeasureView reads the view's width and height and their halves into `app.view`. Nothing checks the result against the screen size.

For the help text, I'll use the runtime's FindShippedFile(folder, name). It returns the data folder's file when anything of that name is there, even a file that cannot be read, so the folder's contents decide. Otherwise it returns the installed copy when one exists, and an empty string when neither has the file. I'd rather share one lookup rule with the guide texts and menu picture than write another existence check here. If the result is empty, I show a warning box on kMain that names KRN2000.TXT and the data folder, then return. The viewer is never started, and the question F1 was pressed at goes on. ReleaseTopmost still runs first, so the box is not hidden behind our windows. If a file is found, the viewer gets the path that was found, and the existing handling for a missing viewer stays as it is.

For the layouts, I call the runtime's screen-fitting routine right after the layout is applied, with kReportRows = 20. That is the number of console rows a report and its question need on screen together. A closure report with its "結果ＯＫ" takes about ten rows, and the layouts give the console at least that on a desktop. Fitting has to happen before the view is measured, or the stored sizes would describe the frame from before the fit. I also drop the local MeasureView in favour of MeasureViewSize, which I expect to come from ui/transform.h. I still need to check that it fills the same height, width and half fields.

One edge case: an empty data folder means the current folder. Also, on an installation-less build, InstalledFilesFolder is probably empty, so only the data folder counts.

Tests need updating to match. The existing help test must now write KRN2000.TXT into a temp data folder and expect that path in the program note. A new test with no file should expect zero program calls and the exact message text ending in " -> OK". The key-session F1 tests have to supply the file too. The display tests should check that the windows settle inside the screen on smaller screen sizes.